Start-up does not yet note how many joysticks or game controllers are connected, so the program cannot tell whether a controller is available to drive it. Every run should begin knowing that count, alongside the other start-up defaults, so controller input can be supported consistently.

The start-up test checks that every run begins with the same defaults: gm at 0, cm.scale at 1800, cm.pane at 1, ed[0].count at 0 and tm.timeH at 0. Nothing there covers controllers. I want start-up to record the number of attached joysticks in joyNum and the test to pin it. I compare joyNum with SDL_NumJoysticks() and not with a fixed 0, because the machine running the tests may have a controller plugged in. A constant would make the test depend on the hardware. With nothing attached, both values are simply 0. Start-up probably needs the joystick subsystem initialised before it counts, or SDL may report none. That still needs a look.

Controller support probably brings a panel cursor drawn as arrows. The drawing test already counts the canvas cursor's green plus. I widen its colour match to also catch opaque primitives with r at 0 and b at 1, and keep the expected count at 2. That pins that no panel cursor arrows appear in that scene.